The Codex failure classifier misses errors that plainly state their cause. A message saying the request was "rate-limited" or "rate limited" lands in Other rather than RateLimit, because the key phrases only count when they stand as whole words and a following suffix breaks the match. The Claude classifier has the same problem. Phrases should match wherever a word starts, so inflected forms count. Codes like 429 must still match only as whole numbers, so "142900 tokens" is not a rate limit and a path like "src/model.rs" does not count as a model.

Today `classifyCodexFailure` lowercases the message and runs ordered checks through `containsWord` and `containsAnyWord`: usage limit, auth, effort unavailable, model unavailable, rate limit, untrusted workspace, CLI invocation, and otherwise Other. Whole-word matching was chosen so that digits inside token counts and file paths would not trigger false hits. It is too strict at the end of a phrase, though. "rate limit" does not match "rate limited", and the same goes for inflections like "usage limits". That is why real rate-limit messages fall through to Other.

I don't want to drop to plain substring search, because that brings back the false positives the old comment warns about. I'll split the rule instead. Word phrases match from a word start and may run on into a suffix. Purely numeric needles like "429" keep whole-number matching, with no digit allowed on either side. I'll put this in a pair of helpers, `mentions` and `mentionsAny`. Then every call in the Codex classifier and in `classifyClaudeFailure` switches over, and both keep the same order and the same needle lists. The Claude comment just points back to the Codex one.

The edge cases need care. For "rate-limited" to hit "rate limit", the hyphen has to line up with the space. I still need to check how the current helpers treat separators, and make the new one treat a hyphen between words like a space. For "src/model.rs" to stay out of ModelUnavailable, a slash or dot before "model" must not count as a word start. Allowing suffixes also widens matches such as "model" to "models" and "access" to "accessed". That seems acceptable, but it is worth noting. Tests should pin down that "rate-limited" and "rate limited" both give RateLimit, that "HTTP 429" does while "142900 tokens" does not, that a path containing model.rs next to "not found" is not ModelUnavailable, that blank input still gives nullopt, and that the Claude classifier behaves the same way on these inputs.